The takeoff property test over the grid of inputs skips every monotonicity comparison where the limit weight's flight path levels off at the maximum height. It does this because the limit weight there can rise with temperature or altitude, a known fault. The flight path checks should now give consistent answers in these cases, so the test should stop excusing them and hold them to the same rule as every other case.

Right now GridOfInputs keeps a `capped` map alongside `weight`. A key is marked capped when `in.mode != 0` and `Perf.LevelOffHeight == Perf.MaxLevelOffHt`. The `noMore` lambda then returns before counting or comparing whenever either key of a pair is capped. That hides the case where a hotter or higher condition gives a larger limit weight. The comment blames the maximum checks deciding "by another rule". The probable root cause is in the flight path code. A second segment that does not climb gets a negative distance, and summing it as printed puts the acceleration and final segments behind the field, where a path that never climbs "clears" the obstacle.

With that mended, so that a non-climbing segment never ends and the maximum checks never reach the final segment, I want the exclusion gone entirely. I will not narrow it, because narrowing would keep masking any regression. So I drop the `capped` map, the line that fills it, and the early return. Missing keys still skip as before. `compared` now counts these pairs too, and `EXPECT_LE` with its 1e-6 slack judges them. The closing note that the removed comment points to probably still describes this as a known issue and needs a look so it no longer claims that. The test then pins down that limit weight never rises with temperature or altitude, capped level-off included.